The command-line tool can export, apply, read, poll status and sweep, but it cannot send one arbitrary command to the module and show what comes back. It also cannot record the frames a run exchanges, which makes it hard to see what happened on the wire. A user should be able to send COMMAND [TYPE] [VALUE] and get back the reply's value, its hex form and the status code. Every port-using sub-command should optionally write each frame to a CSV file.

The batch header has a BatchCommand enum and a BatchRequest struct. Today they cover export, apply, read, status, sweep and ports. The port field is documented for apply, read, status and sweep only, and nothing in the request carries a trace file or a raw command. I am adding a Send value to the enum and a send field of type TCommandRequest holding the command, type and value. Both the command line and the Python binding's exchange() already need to turn words like get, set and rotate into command bytes, and parameter names into type bytes. So the parsed request type and those helpers probably belong in board/FrameDecode.h, which the header will include, rather than a batch-only struct. A trace field holds the CSV file's name, and it stays empty when no trace is wanted. I also need the parser that fills it to accept the option for apply, read, status, sweep and send.

The board's Request now returns a ModuleReply instead of just the value. SendLine takes that reply and formats one line, for example "value=-1 hex=0xFFFFFFFF status=100". A test should check that a negative value appears both signed and as its eight-digit hex form. In the runner, the trace is opened before the port, so a file that cannot be made fails the run before anything reaches the module. An interrupt while waiting for the reply should end with "interrupted" rather than printing a line. Further tests should check parsing of a named versus a numeric TYPE and that an empty trace writes nothing. The usage text and the sub-command list in the header comment need updating too.